The check on the k10 column in TableRowsHoldTheValuesOfTheirOwnReadingForEveryStepWidth decides whether to compare values based on what the code under test returned, not on what is expected. A wrongly valid cell before row n would make the test read r.k10 at a negative index. The test should compare exactly the rows where a value is expected.

For every step width n, the loop first checks the validity of k10 with EXPECT_EQ against row >= n. It then compares the value only when k10.isValid(). So the value comparison depends on the result being tested. If the table wrongly marks k10 valid in a row below n, the EXPECT_EQ fails. But the comparison still runs with r.k10[row - n], and row - n is negative there. That reads out of bounds and can crash or give garbage instead of a clean failure. In the other case, a cell that is wrongly invalid at row >= n gets only the validity failure.

I will guard the comparison with the same condition the validity expectation uses, row >= n. That keeps the index within bounds. It also means every row that should hold a k10 value gets its value checked. The phi check just above has the same shape. Its guard does not index the reading, so I leave it as it is. The test should now pin down k10 values for exactly the rows from n onward.